The dossier pictures panel is inert. Selecting a row does not show that picture. Clicking a pinned thumbnail does nothing. A pin slot whose thumbnail is missing or unreadable stays blank instead of showing a placeholder. Pictures and their annotations cannot be edited from the panel. Wire all of this up, and keep one place that reads picture rows.

Today RelationList::thumbnail reads the alias pictures file itself. It sets Pic::ID_PICTURE, tries Pic::ID_Picture_Key, and returns Pic::BLOB_TN, or an empty array when the id is 0 or the fetch is not Ok. The pin strip reaches into RelationList for that. The pictures panel now needs to read the shown row as well, including TYPE_OF_FILE, so it can choose between the image and the media placeholder. A second copy of the fetch logic would drift. I'm moving the thumbnail read into a new PictureRows helper next to readShown, and RelationList::thumbnail becomes a one-line forward so its existing callers keep working.

The id-0 and failed-fetch cases should still give an empty array. PinStrip has to treat an empty or undecodable thumbnail as a placeholder and leave m_shown at 0 so that clicks are ignored. A test should check that thumbnail returns the same bytes as before for a valid id and empty for id 0 or a missing row.